The caller popup's patient lookup by phone or fax reads every matching row but only ever displays one, whichever happened to come last. It should fetch just one row, and the same patient every time, so the popup stays cheap and predictable.

Today Button5Click sends a query for patients whose tel or fax equals the escaped caption. The callback fills the nom, prenom, tel, fax, adresse and id labels, and I expect that with several matches each row overwrites the last. Only the final row stays on screen. Without an ORDER BY, which row is last is up to the server. So the popup can show different patients for the same number, and it carries every matching row back for nothing.

I will keep the callback as it is and change only the statement, adding ORDER BY id DESC LIMIT 1. The server then returns a single row, deterministically the highest id, which is probably the most recently entered patient. Limiting in the callback would still transfer all the rows. The other lookups by client name and sda get a LIMIT as well, so they match this one.

A test should seed two patients sharing a number and check that the popup shows the one with the higher id. When nothing matches, the labels should be left alone.